The sheet's sparse cell map can be searched by key, but there is no tested guarantee that walking its cells visits them in key order. Callers such as saving or exporting probably need stable row-then-column order, even when rows lie far apart or one row has been emptied again.

The test cellMapFindsNothingInEmptyRows already fills a CellMap<int> with cells in rows far apart, at columns 1, 16, 17 and kMaxColumns, empties row 64 again, and checks that find reports nothing where nothing is stored. It never checks the order in which the map hands back its contents. That order depends on how the map lays out rows and column blocks internally. Columns 16 and 17 probably fall on either side of a block boundary, and kMaxColumns sits at the far edge, so these are the places where an ordered walk is most likely to go wrong.

I want to reuse this setup rather than write a new test, because its fixture already exercises those edge cases. The map's ordered traversal, forEachInOrder, collects the keys it visits. I then build the expected list from the same rows and columns, skipping row 64, and compare the two whole sequences. This only works if the rows array is in ascending order and cellKey sorts by row first and then by column, so both need a look. The test should pin down that an emptied row leaves no trace in the walk and that every surviving key appears exactly once, in ascending order. I also update the test's comment to say it checks this order.